The log list's column layout is not remembered. If a user hides some columns (Time, Device, Message, Channel, Data), the full set is back on the next start. The choice of hidden columns should persist between sessions, the same way the log filters already do.

The settings file's load reads enabledMidiDevices, customLogFilePath, logFilters, theme and virtualInput out of the tree. save writes logFilters only when it is not empty. Nothing in the file holds the log's column state. The list now has columns that can be hidden, and their state comes out as a string, probably a comma-joined list of hidden column names. Storing it needs a logColumns field in Settings, a load that reads the "logColumns" property, and a save that writes it.

I follow the logFilters pattern so that the default layout leaves no entry. The property is written only when it is not empty, and empty means the list's default. On load, a missing property gives an empty string through toString(), which restores every column. MainComponent feeds the saved value to the columns' setState and saves again on every change. A test should round-trip a non-empty value through save and load, check that an empty value writes no property, and check that a file without the property loads as empty.